On the printed mug-shot sheet, each photo is drawn at its frame's full height, so the name strip is printed over the bottom of it. The printed sheet should match what the screen shows: only the part of the photo above its name strip is printed.

Right now PrintForm paints each frame's picture at f.width by f.height. The name strip, lblMugName(n), then prints over the bottom of that photo. On screen the strip covers that part, so the sheet hides part of the photo behind a strip the way the screen does. The fix is to crop the photo to the part above the strip rather than shrink the whole image into less height. That keeps the scale the screen uses. An empty frame's border likewise draws only its top and its sides down to the strip. A frame with no visible strip probably still needs its full height, so that case needs a look.

The test SeatingPhotos.CellsAndPhotosOnTheScreenAndOnTheSheet checks the printed picture's size. Its width stays s.width. Its height must become s.height minus SheetStripHeight, and a comment in the test says why. The test should also still find exactly two pictures on the printed page.